The WMI date-time helpers decide between DMTF text and ISO 8601 text by asking which front end the process is running as. Code that serves a request therefore cannot choose the form that request's door needs. The tests also have to construct a bus or host application object just to flip the mode.

I want the caller to state the door, WMI or bus, whenever it converts, reads or writes a date-time. The form should then follow that request, not process-wide state. The observable rules must not change: WMI reads and writes DMTF only, the bus reads and writes ISO only, and invalid input still gives an invalid date or empty text.

Today WMIHelper::ToDateTimeUTC, DateTimeToString, GetDateTime and the PutDateTime overloads take no hint about the form. They read the ambient front end instead. The tests show it. To get ISO behaviour they construct a BusApplication for the test body. To pin DMTF-only behaviour they construct a HostApplication. The round-trip test even emplaces a std::optional<BusApplication> to switch modes inside one loop. The mapper's ReadDateLiteral comment already speaks of "the caller's door", yet it too takes only the literal.

The trouble is that the door is a property of a request, not of the process. A mapper serves one request on one thread, so it can know which door it was built for. A global switch cannot express that. It also forces every test into RAII scaffolding whose scope decides the result, which is easy to get wrong.

I'll make the door an explicit argument on each helper and on ReadDateLiteral. The mapper will carry it in a member that defaults to WMI and that its factory sets right after construction, with a getter and an IsBusDoor convenience. A mapper built by another mapper inherits the door.

I considered a thread-scoped ambient door, but that keeps the hidden coupling. I also considered a defaulted parameter. A default would let a bus caller that forgets the argument silently get DMTF, so I'd rather every call site name its door. That means touching every caller of these helpers across the tree, and each one needs a look to pass the right door: mappers via GetDoor, plain WMI paths with the WMI door.

The edge cases must keep their current answers under the explicit door:
- Under the WMI door, ISO text and a quoted DMTF text both stay invalid, because quotes are a bus matter.
- Under the bus door, GetDateTime fails on DMTF text. It reads ISO as wall-clock fields, so "08:05:09+02:00" gives 08:05:09.
- Invalid and null COleDateTime values make DateTimeToString return false with the text emptied, for both doors.
- PutDateTime refuses invalid and null values with WBEM_E_INVALID_PARAMETER and writes nothing.
- A null object fails for the COleDateTime, TIMESTAMP_STRUCT and CTime overloads alike.
- GetDateTime with a null out pointer still gives WBEM_E_INVALID_PARAMETER.
- Year 100 still writes as "01000101000000.000000+000".

The tests should drop the application guards and pass the door directly, with names that speak of the WMI or bus door rather than the front end. The good and bad DMTF tables run under the WMI door and the ISO tables under the bus door. DateTimeToString should show that the same value yields "20240131080509.000000+000" under WMI and "2024-01-31T08:05:09+00:00" under the bus within one test, with no scope needed. The invalid-value test should loop over both doors. The round trip should loop over both doors, writing and reading with the same one, across samples from year 100 to 9999 including a leap day. The PutDateTime tests should pass the WMI door and keep their existing DMTF expectations.